When full size is switched on in the subtitle viewer, the picture only scrolls down, to just above the subtitle's top. It never scrolls across. At the window's usual size, a subtitle sitting in the middle or on the right of a 1920×1080 frame is often off screen, and you see an empty corner instead. The subtitle should land in the middle of the box, across and down, as far as the picture's edges allow. A subtitle taller than the box should show its top. Also, each mouse-wheel notch should move the full-size picture a useful distance, not crawl one pixel at a time.

Today cbFullClick turns fit off and, if there is a current record, calls setVerticalPosition with obj[0].y1 minus 10. Nothing sets the horizontal bar, so it stays wherever it was, usually at 0. The viewer tests pin exactly that. FullViewShowsThePictureAtItsSize expects the vertical bar at the smaller of its maximum and 900 minus 10. Both the behaviour and its test have to move together.

The fix on the widget side is a centring call on ScrollBox that takes a picture rectangle. It centres the rectangle in the viewport on both axes. When the rectangle is taller than the viewport, it falls back to top minus 10 vertically. Clamping at the picture's edges comes for free from the scroll bars' ranges, as long as those ranges are up to date before the values are set. TfMain gathers the union of the record's non-empty objects, so a two-object subtitle is centred as a whole and not just on obj[0], and hands that to the box. The panel-restore path should use the same centring when the view is at full size, rather than replaying a stored vertical offset. I prefer centring to adjusting the old "top minus 10" rule across as well, because subtitle text is centred in its window, and that window may be as wide as the screen.

For the wheel, the bars' single step is 1 pixel, so a notch moves a few pixels over a 1080-row picture. Setting a single step of 20 on both bars fixes the wheel and the arrow keys together. That keeps Qt's own wheel handling, which multiplies by wheelScrollLines, and avoids writing a custom wheelEvent.

In the test file, the existing full-view test changes its vertical expectation. It now expects the vertical middle of the subtitle minus half the viewport's height, still capped by the bar's maximum. Its comment changes to match. I keep the checks that the image's y follows the bar and that picture coordinates match widget positions.

A new table-driven test covers the edges against a 1920×1080 picture. A box in the middle of the frame is centred on both axes. A box in the bottom-right corner clamps to the far corner on both axes. A full-width box near the bottom is centred across and clamped down. A box from row 100 to 1000 is taller than the viewport and must show row 90 at the top while still being centred across. For each case, the test makes sure the view is back in fit mode, replaces obj[0], and clicks into full size. It then reads the picture pixel at the box's corner from the negated image position. The expected middle comes from QRect's inclusive corners, the same way the code will compute it, so any off-by-one rounding matches.

A second test sends one wheel notch, an angle delta of -120, to the viewport at full size with the bar at 0. It expects the bar at 20 times QApplication::wheelScrollLines(), with the image following. Using the platform's lines setting, not a hard-coded 60, keeps the test honest on any machine. I also need the QWheelEvent include for it.